Messages are worded in two places today. describe() gives the English for the command-line tool, while each window carries its own Japanese copy of the same data. The two drift apart, and adding a language means touching every window. All run, check, estimate and link messages should instead come from a single source of wording that can speak more than one language.

In this header, RunReport's comment says describe() renders it in English as "file:line: message" followed by the indented line, and that the windows render the same data in Japanese. The header also declares describe(const RunReport&) and atLine(). The same split shows up elsewhere: there is describe(CheckItem), describe(Estimate), describeDuration with englishUnits, describe(LinkError) and quotedPort. They sit beside the data, with number(), plural() and describeText() helpers living in the checker's source. So the wording lives twice, once in English and once inside the windows, apart from atLine() and quotedPort(), which serve any language.

I will take the wording out of the data headers and gather it in macro/messages.h. That leaves RunReport as plain data whose comment points there. Keeping these declarations here and adding a Japanese twin would keep the duplication in place, so I don't do that. Every caller of describe or atLine needs a look so it includes the new header. The UI tests load the Japanese catalogue at startup, so they should pin down that the windows still show the same Japanese text. The command-line tool's English output should also stay byte-for-byte the same, including thousands separators such as "86,400".